The winners-screen tests are harder to read than they need to be. Every time a test needs a fresh dialog script it resets the script and then starts a separate statement to fill it. Typed scores are spelled out as long lists of string wrappers. Some comments name old message numbers or a team name ("Lions") that the fixture does not use. The file also includes the test framework itself. I want the same behaviour checked with shorter, plainer tests, in the same style as the other screen tests, so the intent of each step is easy to see.

Right now the winners-screen fixture's `scores()` helper assigns `dialogs = ScriptedDialogs()`, queues one input answer per typed score and returns nothing. Any caller that also needs message answers must start a new statement on `dialogs`. The same two-line pattern appears throughout the tests: reset the script, then chain answers on it. The expected report lines are built from named `ScoreTexts` locals filled with `QString()` and `QStringLiteral(...)`. That puts the meaning, which is just the scores the user typed, far from the assertion that uses it. None of this is wrong, but it is noise. The other screen test files are moving to the same tidier style, so this one should match.

My plan is to lean on a harness call, `rescript()`, that resets the script and hands back a reference to it. Then a reset and its answers read as one chain. The harness probably has to provide this, and I need to confirm it returns `ScriptedDialogs&`. `scores()` becomes a thin wrapper: it calls `rescript()`, queues the inputs, and returns the script. That lets the new-season step write `scores({...}).answerMessage(No).answerMessage(Yes)` instead of two statements. I prefer this to adding more special-purpose helpers to the fixture. The chainable answer methods already exist, so returning the script is the smallest step that reuses them.

For the typed scores I pass brace lists like `{"", "21", "17", "  ", "30"}` straight to `weeklyReportLines`. This needs a check: `ScoreTexts` must be constructible from a list of `const char*`, and an empty literal must give the same report as a null `QString()`. If the report code tells null apart from empty, the first entry would quietly change meaning. The week-3 case becomes a named `QStringList` of report lines, because it feeds both the printer-job expectation and nothing else. That reads better than naming the raw scores.

One step changes order. In the cancelled week-2 step the script used to be reset before `pressEnter()` and only filled afterwards. I now script both answers, "5" and then an empty answer with Cancel, before pressing Enter. This only holds if `pressEnter()` on a shown report raises no dialog. The later `EXPECT_EQ(dialogs.inputs.size(), 2)` would catch an extra input. An extra message would not be caught unless an unscripted-dialog check elsewhere flags it, so I should confirm that.

Comments get cleaned as well. "message 3", "message 9" and "message 29" become plain descriptions, since the `MessageId` names already say which message. "Lions" becomes "team 4", matching the fixture's generic team names in the expected line. The cancel comment drops "and box", because the step only asserts the list is empty. The `<gtest/gtest.h>` include goes away on the assumption that the harness header brings it in. I should verify that, or the file will not compile.

The tests should still pin down the same behaviour as before. A blank or whitespace score is stored as a bye. The stored scores are offered on a correction, and the corrected value shows in the report. The message sequences ScoresAlreadyExist and StartNewSeason appear in order. An out-of-turn week names week 1 and stores nothing. Printed weeks produce the report and summary jobs. Every assertion value stays as it was. Only how the script is set up and how the expectations are spelled should change.